The extension summary gives a seed side's stop reason and stop votes. It does not say how much mate evidence each cycle had. When a side starves, users cannot tell whether its pairs never anchored or whether anchored mates anchored but gave no votes. The summary should report, per side, the average number of queued mates and the average number of votes per cycle.

Today each summary row ends at the variants count, and ExtendSide installs a cycle hook only when some observer exists: the target, the circle, or the repeat guard. A plain run without a guard or target therefore never looks at its cycles, and nothing sums what each cycle held. I will keep cycles, queued mates and votes cast as running totals on SideExtension. An observer placed first in the list updates them from cycle.depth.mates and cycle.votes.Total() and always returns no stop. Counting this way includes the cycle that stopped the side. Because that observer is always present, the hook is installed unconditionally. The observers that follow still run in the same order and can still stop extension as before.

The summary gains two columns, mates_per_cycle and votes_per_cycle. Each is the total divided by the cycle count with one decimal, and empty when no cycle ran, which is probably what happens for seed-too-short. The variants test reads f.back() and needs to read index 12 instead. The extend test should check the 15-field header and rows, empty columns for seed-too-short, votes never above mates, and nonzero votes whenever a side added bases.